A downloaded link pattern whose replacement is bad fails only when a search first hits a match. Examples are a back reference to a group the regex lacks, or an unknown escape. Such a pattern should be refused once, while the extractors are being built, and recorded among the refused patterns. Searches should never trip over it.

Today Regex::replace throws InvalidSubstitutionPattern when it expands a substitution at its first match, and not before. A cleanup regex with a replacement such as "/\2" for a one-group expression is stored by addCleanup without any check. It then fails inside search. There the set catches only RegexFailed, so the error is not handled like a pattern the database got wrong. I want a Regex method that checks a substitution's form against the pattern's group count with no subject at all. Rather than write a second parser, I can reuse appendExpand with an empty subject and a Matches vector holding one entry per group. An empty Regex gets a single entry, so "\0" passes and "\1" fails, exactly as replace would judge them.

RegexLinkExtractor::addCleanup calls this check. LinkExtractorSet catches the exception while building, records the pattern and replacement in m_refusedPatterns, and rethrows so that the existing catch leaves the pattern out. The search catch also widens to debug::Exception. The regex test should cover "\2", "\9", "\x" and "a\-b" as refused. It should cover "", "\0\1", "\\" and a trailing backslash as accepted, plus the empty-Regex case.